Two places allocate large data packets the same way: TDataPacket::Allocate in the client dataset code and the engine's packet export. Each carries its own copy of the 2 MiB alignment, the rounding, the posix_memalign call and the huge-page madvise, plus matching std::free release callbacks. The copies can drift apart, and they tie both files directly to POSIX headers. Both should share one allocate-and-free path for large buffers.

Today TDataPacket::Allocate checks that size fits below size_t max minus kHugePage. It picks 2 MiB alignment for sizes at or above kHugePage and 8 bytes otherwise, rounds up, calls posix_memalign, and runs madvise(MADV_HUGEPAGE) on huge buffers. FreeAligned then releases the memory with std::free. The engine's export path is a near copy with its own kHugePage and a lambda that calls std::free. I plan to move this logic into a shared pair in platform/rtl/large_alloc.h. AllocateLarge(size_t) throws std::bad_alloc on failure, and FreeLarge is the matching release. The includes of sys/mman.h and the local kHugePage constants go away. I prefer a shared helper to aligning one copy with the other, because the point is to have a single policy.

The allocation and the free must always go through the pair. Once AllocateLarge is free to change its strategy (mmap, for example), a stray std::free would be wrong. So FreeAligned, the export's unique_ptr deleter and its release lambda all switch to FreeLarge. Padding for rounding becomes the helper's job, so the guard here shrinks to size <= size_t max. The helper probably still needs a look to confirm it handles its own overflow and a zero size, since the old code bumped zero up to at least the alignment. In the engine, bad_alloc has to map back to DS_OUT_OF_MEMORY. Tests should cover sizes just below and above 2 MiB, a zero size, a round trip through allocation and release, and the out-of-memory status on export.